Language packs whose file extension is not spelled exactly ".ini", such as "Upper.INI", are left out today even though the folder listing matches them. They never appear in the list of packs and cannot be selected, so a user who drops in a pack with an upper-case or mixed-case extension silently gets English instead. Any spelling of the extension should count: the pack should be listed under its base name, and selecting it in any letter case should open the file as it is actually spelled on disk.

Right now ScanFolder asks QDir for "*.ini", and that pattern already matches other spellings of the extension. The loop then drops every name that does not end in ".ini" exactly. Load builds the path from ListedName(name) with a hard-coded ".ini" suffix. So even if I stopped filtering, a pack from "Upper.INI" would be opened as "Upper.ini", and that breaks on a case-sensitive file system. The pack name alone is not enough. I need the exact file name the listing reported.

I'll keep a map from pack name to listed file name. It gets cleared in Init and again in each scan just before the loop over the listed files, and it is filled in the same loop that builds packNames_. I'll strip the last four characters whatever their case, and skip the entry if that leaves an empty name. ListedName then turns into ListedFile, which returns the whole file name. It tries an exact key first, then a case-insensitive match against packNames_, where at() is fine because every listed name has an entry. If nothing is listed it falls back to name plus ".ini", which keeps today's result for unlisted names. Load then appends that result directly to the language folder path. The header needs the new member, the <map> include and the renamed declaration. One case remains: two files differing only in extension case would both be listed, and the map keeps only the first. That seems rare, and I'm leaving it.

The test should write "Upper.INI" next to the existing packs. It should check that the count goes up by one and that "Upper" sorts between "German" and "english" in byte order. Selecting "upper" in lower case should then return that file's dialog text.